When a client reading a streamed reply from the Windows upstream transport disconnects, or a request is called off, the transfer is stopped by closing its WinHTTP request handle from the reader's side while the transfer thread may still be blocked inside a call on that same handle. WinHTTP does not support ending a blocking call this way, and the thread keeps using a handle value that may already be closed. A cancelled transfer should end promptly and release its upstream connection in a way WinHTTP supports. Streaming and gzip behaviour must stay as they are, including piece-by-piece decoding of length-delimited bodies.

Today each transfer runs on its own thread in WinHTTP's blocking mode. `run_transfer` opens the request and stores the raw handle in `request_handle` under the lock. It then copies the handle into a local and uses that local for `add_headers`, `send_and_receive`, the reply head and the `BodyReader` loop. `wake_locked` calls `close_request_locked`, so a reader that leaves closes the handle from its own thread, in the middle of whatever blocking call the transfer thread is in. The transfer thread does not know this has happened and goes on using the stale local value. When a read fails, it has to check `reader_gone()` to tell a cancel apart from a real error. Closing a synchronous handle underneath an active call is not a documented way to cancel it. The comment in the cancel test already notes that Wine keeps a blocking read waiting until the timeout.

WinHTTP's supported way to cancel is an asynchronous request: closing the handle of an async request in progress ends it and lets go of its connection. So I am opening the session with `WINHTTP_FLAG_ASYNC` through `WinHttpSession::open(true)`. I will keep the thread-per-transfer shape and the bounded channel, but have the thread wait on the async calls one at a time through an `AsyncRequest` wrapper. `wake_locked` then only calls `active->cancel()`, which ends the current wait. The transfer thread becomes the only one that closes the handle, through `request->reset()` after the drive finishes. I considered keeping blocking mode and closing the connection handle instead, but that has the same cross-thread close problem. Moving the whole transport to callbacks with no thread would be a much larger change, and the channel-based backpressure already fits one thread per transfer.

I will split the transfer in two. `drive_transfer` does the work on a borrowed `AsyncRequest` and just returns on any stop. `run_transfer` owns the lifetime: it publishes `active` under the lock only if the channel is still open, runs the drive, and clears `active` under the lock before resetting. Clearing first means no cancel can reach a request that is being destroyed. The old `finish` lambda and its paired close go away. Failures now go straight to `deliver_failure`, which probably already drops the event when the reader has left, so the separate `reader_gone()` branch is no longer needed. I should confirm that in the thread base.

Some edge cases. If the reader leaves before `active` is set, the channel check returns early and the request is still reset by its owner. `AsyncRequest::start` can fail, and that has to become a transport failure. HEAD requests still skip the body loop.

Other code has to change with this. `BodyReader` gets an optional `AsyncRequest*` so that `read_some` waits through `query_available` instead of calling `WinHttpQueryDataAvailable` directly, and reads go through it too. On systems before Windows 8.1, where there is no automatic-proxy mode, `WinHttpGetProxyForUrl` is used per request; an async session is probably not suitable for that lookup. For that case I am keeping a second synchronous `lookup_` session and using it in `apply_user_proxy` when it exists.

For tests, the cancel test should still see the transfer end quickly and the server's next write find the connection gone; its comment should now describe async closing rather than a blocking read. Because reads now go through a different path, gzip decoding needs coverage for both chunked and length-delimited bodies, so I am factoring the existing test into a helper run both ways. The fake's deflate loop becomes `gzip_pieces`. The scripted reply sends `Connection: close` so that a pooled connection does not hold the fake's reader open.